The fixed case list for the audio tests lacks automation coverage for a few random automation cases. Their output once depended on whether the C library used its fused multiply-add code paths. Those cases should be pinned permanently so that any regression toward library-dependent output is caught on every build.

buildCases() assembles named cases from make(...), for example the 44100 Hz prepare cases and the mono odd-length case, and it returns that list. The random automation cases that randomCase(seed) produces are probably exercised somewhere else, but three of them, seeds 24, 74 and 249, once gave output that changed with whether glibc ran its FMA variants. The maths layer now has its own digests and, on Linux, is checked against the C library with FMA disabled through GLIBC_TUNABLES. Still, the audio-level cases that exposed the problem deserve fixed entries, so their outputs are compared like the others.

I'll loop over those seeds at the end of buildCases(). For each one I call randomCase(seed), rename it to "automation_random" plus the seed, and append it. I reuse randomCase rather than transcribing its parameters into make(...), so the case stays identical to the one that showed the issue. The rename probably keeps names unique and stable for whatever expected data is keyed by name. That expected data probably needs entries for the three new names, which still needs a look. A test should confirm that these three cases match their expected outputs regardless of the library's FMA setting.